Reloading a saved analysis ("load previous analysis?" answered Yes) sets up only the distribution models through their own command. The other models the file can name come back as bare switches, without the entries, fit boxes or grid their command sets up. Every saved model should return as if chosen from the menu, so that a new program session reproduces the saved fit.

Today the hooks struct offers reselectDistributionModel, and it takes the code of line 73: 1 to 7 and 7001, the c(s) family, the general scaling law and c(M). A file that names a discrete model (the switches of lines 68-72), or one of the switches appended later, never reaches a model command. Its switches are set and the values read, but the setup that choosing the model from the menu would do is skipped. So I am replacing the hook with reselectModel, keyed by the model's command id. The reload first derives every switch, line 73 included, and takes the key from SelectedModelKey. It then clears the switches, runs that command and reads the file's model lines over what the command set. A key of 0, or an unset hook, leaves only the switches set.

A key is better than widening the line-73 codes, because every model already has exactly one command. The comment on the hook has to say what a key is and what happens when it is unset. Edge cases I need to handle: code 0 means no distribution model, and codes of 2 or more must still force the molar-mass parameters after the command runs. The test should cover every model the file can name. It saves, starts a fresh program from the same folder and reloads. It then checks the dialog, the fit-range point count, the Lamm grid size and the rmsd of the automatic Run.